The helper that measures how long the event loop stalls is defined privately inside the diagnostic session test file. Other bench tests need to make the same check that a blocking operation never freezes the GUI thread, and today they would have to copy it. Make the measurement shareable across the test suite, and keep the existing "unanswered SYNC never freezes the event loop" test behaving exactly as before.

Right now this test file declares a local `Heartbeat` class. It starts a 10 ms `Qt::PreciseTimer`, and on every tick it records the largest `QElapsedTimer::restart()` gap. `largestGapMs()` returns the larger of that maximum and the time since the last tick, so a stall that is still running when the test reads the value also counts. `UnansweredSyncNeverFreezesTheEventLoop` builds one as a const local and checks the gap after the six-second SYNC. Nothing is wrong with the logic. It is just trapped in one translation unit, so any other test that wants the same guard would have to duplicate it.

I'll move the class unchanged into a shared test-support header, `heartbeat.h`, under a `bench` namespace. The namespace keeps the short name from colliding in tests that already define their own helpers. Here I'll include that header and construct a `bench::Heartbeat` instead. The class has to keep its const-callable `largestGapMs()` because the test holds a const instance. Its timer member still must not be copied, which is fine since the class stays non-copyable through `QTimer`. The test-support build target probably needs the new header listed, and its includes (`QTimer`, `QElapsedTimer`, `<algorithm>`) belong in the header, not in this file. The existing test already pins the behaviour, so a passing run of it after the move is the check I need.